A submit that deletes records in the CRM cannot be taken back today. Users want a request that restores the records a given submit deleted, named by that submit's results file in the data folder. This way a mistaken deletion can be recovered without rebuilding the records by hand.

Today BuildRequest accepts only kRequestLoad, kRequestSubmit and kRequestSignOut, each compared by name. I am adding an undelete request, and it takes code 3, so sign-out moves to 4. Since the codes are now contiguous from kRequestLoad to kRequestSignOut, a range check is simpler than a growing list of equalities. The range check depends on the enum staying dense, which is worth keeping in mind. An undelete also needs to know which submit to undo. So when the request is kRequestUndelete, I read kTagUndoResults into undoResultsName and require IsPlainFileName on it, so the name cannot reach outside the data folder. An empty, "." or ".." name, or one with a slash, is rejected with an error.

Messages about the restored records need a capitalised kind, so I add KindLabel, which uppercases the first letter of KindWord. The dispatch in the executor has to route the new code to the undelete runners. Whatever writes parameter files must also move sign-out to 4, and that probably still needs a look. Tests should pin down that 0 and 5 are rejected, that 1 to 4 are accepted, and that undelete without a plain results file name fails.